The memory figure for the owner table grows with the number of stuck wanderers and ignores the picture's size. A run that sticks many wanderers on a small picture is budgeted, and probably uses, more for owners than a plain per-pixel record would. The up-front memory check then overstates what such a run needs, or refuses it. The table should never cost more than about eight bytes a pixel, whatever the owner count. Its figure should depend on both the picture and the owners, and it should still hold the real resident peak. PageBlock should also be copyable as an independent block.

Today the owner table's figure, `OwnerTable::peakBytesFor`, takes only the owner count. `memoryOfOneRun` adds `peakBytesFor(stuck)` whenever particles are written and the colour is not by age. Nothing caps that figure by the picture. On a 1000 by 1000 picture with hundreds of thousands of owners, a per-owner structure costs more per entry than a dense map that spends a fixed number of bytes on every pixel. Past some fill, the sparse form is simply the wrong choice, and the budget charges the run for it.

The fix I want is for the table to pick its form from the picture and the owner count. Few owners on a large picture stay in the sparse table. Once owners grow dense enough, it becomes a per-pixel map of 64-bit owners, which is eight bytes a pixel. For that, `peakBytesFor` needs the `FieldSize` as well as the owner count, and the caller in `memoryOfOneRun` passes `size` alongside `stuck`. The other obvious route would keep the single-argument figure and clamp it in the caller. But that only fixes the estimate, not the real usage, and the resident-peak test would rightly still fail.

The awkward part is the switch itself. While the sparse entries are copied into the map, both may be alive, and the peak must still fit the figure. So the switch point has to come early enough that the table plus the map stays near eight bytes a pixel. I allow two pages of slack for rounding to whole pages. The map also needs a way to say "no owner", since owners here start at zero. A sentinel outside the owner range is probably the simplest choice, and `ownerOf` must still return `std::nullopt` for an unrecorded pixel after the switch. Recording a pixel a second time must add nothing, in either form, and must not push the sparse table over its switch point by counting twice.

`PageBlock` currently moves ownership but cannot be copied. If the map or the switch wants to duplicate a block, or a caller wants a snapshot, a copy should be a fresh zeroed-page block holding the same contents. Writes to one must not show in the other, and copy assignment must take over the size and data. I'll extend the existing block test to pin that: copy, write to the copy, check the source is unchanged, then assign back.

The owner-table test becomes two cases. One is 100000 owners on 2000 by 2000, which should stay sparse. The other is 300000 on 1000 by 1000, which should become a map. Each case records every owner twice and checks `size()`. It checks `ownerOf` for every recorded pixel, not just the last, and checks `std::nullopt` for the next pixel along. It asserts the figure is at most eight bytes a pixel plus two pages, and that the measured resident peak stays within the figure plus half a MiB. Pixels are laid out row by row using the case's own width, so the larger picture gets correct coordinates. The skip when pages come from the sanitizer's allocator stays as it is. So does the skip when the kernel gives no resident peak.

Elsewhere, the include order in the run-memory file will put `<cerrno>` after `<algorithm>`, which is tidying only. Any other caller of the one-argument `peakBytesFor` still needs a look so that it passes the picture size too.